The end-to-end firmware update tests repeat themselves. One test has the printer stay away and then finish once it is powered back on. A separate test has the application end and restart mid-update and expects the state file to carry the update on. Both drive the same two faults: no return after the rewrite request, and power loss during the upload. The "other printer at the port" test also re-checks that the original printer finishes. I want one scenario per behaviour, so that a failure points at a single cause and the suite stays readable and quick.

Right now `printerStaysAwayDuringTheUpdate` runs two rows. One is PZA with a power loss in the upload; the other is KTB with no return after the rewrite. Each row shortens the return bound with `UpdateReturnWatch::setTimeoutMs(400)`, updates through the `update({1001, 1001}, kNotBack)` helper, and checks the told-message and the alert titles. It then power-cycles the device, waits for success, and checks the final version and the count of `FW_UPDFLASH_PROGRAM` uploads. `applicationRestartCarriesTheUpdateOn` uses the same two faults, but it queues the answers by hand. It waits only until the device is detached and the upload frame count matches, then restarts the application and expects one journal record before powering the device back on. So "printer comes back and the update finishes" is covered twice, once with and once without a restart.

The restart case already includes the power-on-and-finish path. So I fold the "stays away, user is told after the bound" part into the restart test and delete the separate stays-away test. The merged `printerAwayAcrossAnApplicationRestart` sets the short timeout and goes through `update` with `kNotBack`, which proves the user was told. It takes a `told` column so each fault's message is checked, and it still compares the upload frame count with `uploads`. After that it releases the printer, restarts, and checks for exactly one journal record, as before. I prefer this to keeping both tests and trimming one, because the restart path is the stricter one. Whatever the printer does after coming back, it does so from the state file, so one test checks both the alert and the carry-over.

The `anotherPrinterAtThePort` test ends by detaching the other printer, clearing the fault and power-cycling the first device to watch it finish at "PZA 01.10". That finish is the same behaviour the merged test covers, so I end that test once it has shown that Quit asks first and nothing terminated. Its comment loses the sentence about the first printer finishing.

I do lose some coverage. The PZA model no longer runs the stays-away path, because both rows of the merged test use KTB. The explicit checks on the alert title sequence, the total alert count of 4, and the "Firmware version updated from … to …" message go with the old test. I also drop the hard-coded comparison of the journal's `targetVersion` against "KTB 01.30", since it ties the test to one archive's contents. I still need to look at what the rest of the restart test checks after the power cycle. If it does not already check the success message and the final version, I should carry those checks over rather than lose them.

There are some edge cases. The 400 ms timeout is now set before `attach` in a test that also restarts the application. I need to confirm that the timeout is reset between tests and that it survives, or is meant to survive, `restartApplication`. Otherwise the later tests could inherit a short bound. The `uploads` check now runs right after the not-back alert instead of inside a wait. That assumes every upload frame has already been recorded by the time the user is told, which should hold once the printer is gone, since nothing more can be sent. The state-file corruption part at the start of the test, with its four "ignoring" log lines, stays as it is.

The merged test should pin down these points. For each fault, the user gets the not-back alert containing the fault-specific text, and the device saw exactly `uploads` upload frames. After a restart there is exactly one journal record, and powering the device on carries the update through.